The image editor cannot flip or rotate a picture. The toolbar's flip/rotate button needs to work. A user picks vertical flip, horizontal flip, or rotation by an angle, and can choose to enlarge the bitmap so the rotated image fits. The result should run like the other background operations.

The kOperations table ties each op id to a display name and a lambda that calls the worker function with FDestination, FSource and the task's parameters. FFT, reverse FFT and FFT Gauss blur are already there, but flip and rotate have no entries. The main form is getting a FlipRotate command with a dialog whose result is sent to a new empty 24-bit destination. Without matching rows here, the worker has nothing to dispatch to. So I include transforms/FlipRotate.h and add op::Flip and op::Rotate rows.

The task carries only FParam1, FParam2 and FIntParam. I pass MakeFlip the low byte of FIntParam as its mode. MakeRotate gets FParam2 as the angle, plus a bool that is true when that low byte is nonzero, meaning enlarge. I note this packing in a comment. Whatever code builds the task from TFlipRotateParams probably still needs checking, to be sure it fills FIntParam and FParam2 to match. A test should cover both flip modes, and rotation with and without enlarge, including the output size in each case.